Two server test files, the trust-boundary tests and the queue-caps tests, each define their own copy of the helper that wraps a lobby packet the way the kernel carries it. The copies can drift apart. I want one shared definition that tests which write to the kernel directly can all use.

Right now the trust-boundary test file defines a file-local CustomPayload in its anonymous namespace. The queue-caps test carries a near-identical copy. Each builds a payload four bytes longer than the packet. It puts kLobbyModuleType in byte 0 and the packet's first two bytes (the identifier, used as sub-type) in bytes 2 and 3, then copies the whole packet after them. Because there are two copies, a change to the kernel's framing would have to be made twice, or one test would quietly go on checking an old layout.

The shared testing header already holds Client, LogInWithNewProfile, RunningServer and WaitFor, so an inline CustomPayload belongs there in vorlane::server::testing. That header needs <algorithm> for std::copy, and it must qualify the constant as net::kLobbyModuleType. Each test then drops its local copy and adds a using declaration, which keeps every call site unchanged. The behaviour should stay byte-for-byte the same, so the tests as they exist are what confirm the move is right. The helper still reads packet[0] and packet[1] without checking the size, just as the local copies do.